Today the main window only takes one block per start, and the result can only be saved, printed or written as the FFT text output. For monitoring a source over time we want a continuous mode that measures blocks back to back, with spectrum averaging (linear, exponential or peak hold, over 4 to 64 blocks) that can be reset, and long recordings to a file. We also want a window with the block's figures and code histogram, graph and report export, CSV export of the block and spectrum, clipboard copy of graphs and readouts, and a noise table. Without these, users rerun and copy numbers by hand.

The window works one block at a time. BeginBlock hands Session->Begin the count and Rec->CodeBuf, AcquireStep waits for Complete and calls FinishBlock, and FinishBlock runs ProcessBlock with Rec->ADSetting and TBlockSource::Measured. On LinkLost the held block is cleared by setting ad_dnum to 0. The print command builds its TPrintData field by field from the edits and Rec. Nothing in the class can hold a second block, keep a running average, or stream to a file.

For continuous mode, the session has to write into a buffer of its own. If the blocks went straight into Rec->CodeBuf, the block on screen would be overwritten while the next one is collected. So I plan a private contBuf_ vector, sized in BeginBlock when ExtSetting.continuous is set and passed to Session->BeginContinuous. Complete then goes to FinishContinuousBlock, which runs the pipeline, feeds the averager and redraws. Progress also calls ShowLiveBlock, throttled by a second timer, liveShown_, so the waveform fills in as the block arrives. BlocksDone counts the finished blocks. On LinkLost it decides the outcome: continuous blocks already finished stay and are drawn, and only a single block or a first unfinished one is dropped.

A stop in the middle of a block is the awkward case. KeepStoppedBlock makes what came in the held block, and fPartialBlock marks it. Such a block may not have a count of 2^n, so save, export and print must refuse it with a message. That is the shared check RefusePartialBlock, which the print command calls before it opens the printer dialog. The averager, TSpectrumAverager, holds a mode and a count. The mode and count menus, the reset button and the "平均 7/16" label all have to stay in step, hence SyncContinuousMenus and ShowAverageCount.

The report export produces the same page content as printing, so I will move the TPrintData assembly into PrintJobData rather than copy it. Graph images and the clipboard need the graph drawn at any scale with its axis labels, so GraphPictureSize and PaintGraphPicture take a TGraphPick (Wave, Spectrum or Both) and a scale. ProcessBlock loses its TADSetting parameter. I expect all callers pass the window's own setting, but I still need to check that the loaded-data and reference paths do not rely on a different one.

Ownership and teardown need care. The recorder and a running noise-table sweep both drive Session, so the destructor must reset Recorder and then FormNoiseTable before Session. FormNoiseTable is only forward declared in the header, so it gets a custom deleter struct whose operator() is defined where the type is complete. TRecorder and TSpectrumAverager use plain unique_ptr, so the destructor has to be defined where those headers are included, so the window's source must include them too. The analysis and recording windows are raw pointers created on first use, like the other forms. The header also needs <vector> and the new forward declarations. Menu building calls BuildExportMenus and BuildContinuousControls.

Tests should pin down these cases. A stop mid-block leaves a held block that save, print and export refuse. A link loss after some continuous blocks keeps and draws the data, while one before any block clears it. The averager restarts on each BeginBlock and on reset. The single-block path still fills Rec->CodeBuf. The window can be destroyed while a recording or sweep is running without touching a freed session.